Cutting a large cross-tab into page bands is slow. For every column or row cut, each cell in the work band is examined again, so cost grows with cuts times cells. Each cut should handle only its own cells, and the printed pages must stay the same.

Today FlushBand takes a full copy of LargeBand->Views() on every call. It then checks each view's Left or Top against the cut to decide what goes into the band. CutColumnBands and CutRowBands call FlushBand once per cut, so a wide or tall report scans the whole cell list many times. I want to sort the work band's cells once per cutting pass into a queue held as a member, FCutQueue, beside LargeBand. I start it with the band and the direction just before each cut loop. FlushBand then asks it for the cells belonging to ACut. A direct alternative is to sort Views() inside FlushBand, but that still repeats the work for every cut.

Edge cases need a look. Cells lying exactly on a cut boundary must land in the same band as before. Cells that span a cut, if FlushBand carries them forward, must stay reachable. Views that are not TtvxpMemoView must still come through. The queue probably relies on cuts arriving in increasing order, which both loops appear to follow. Tests should check that the cut output is identical to the old path for both directions, including boundary cells, and that each cell is emitted once.